Every kill's explosion looks the same. Callers pass a strength of 150 for every kill, so a popcorn craft lights up as far as a boss. The light stops only at the flash cap. Debris is thrown so far that it leaves the field before it can be seen fading. A dying boss gives only the same small pops it always has. Explosions should be sized and timed by what died. Debris should land and fade in sight, and a boss's hull should keep bursting visibly for a while. Grazing should show a scratch. None of this may change what the game counts or the order in which it draws its random numbers.

Today `explosion` builds an `extent` from the kind: 0.6 for small, 1.0 for medium, 1.6 for large and 2.6 for huge. It then multiplies that by `std::max(0.25f, strength)`. Every kill asks 150, so the product is huge for every kind, and `FlashRule::glowScale` caps it. Popcorn, carriers and bosses all end up at the same glow size. Only the held time `lifeMs` differs, and that same `lifeMs` drives the scale-up and the fade, so even the timing hardly separates them. In `debrisSpray`, `along` is `pieceSpeed * 400`, which throws the pieces off the field within their 600 ms. On death the boss calls `smallExplosions()`, so it gets nothing bigger than an ordinary small blast.

I don't want to touch the callers' strength. It is part of the interface, and changing every call site for looks is the wrong lever. Instead the light should weigh the kind. A small per-kind weight gives a light scale and a light duration, and strength becomes an ignored parameter. The light is still passed through the flash rule's `glowScale` and `glowAlpha`, so big blasts stay capped and throttled.

The hard constraint is determinism. The game's `randomFraction()` stream and the explosion batches' occupancy are part of what the game counts, and replays probably depend on them. So the light sprite keeps its one rotation draw from the game's numbers. It is still held for exactly `lifeMs`, which I do with a no-op `moveBy(lifeMs, {}, 1.0f)`, so that `getFreeSprite` sees the batch as before. The visible scale and fade then run on the weight's own `lightMs`. Everything new is purely visual: rings, sparks, smoke, the tumbling shards, the mirror flip and the sheet speed jitter. That work goes into a separate `BlastShow` owned by the scene. It has its own random source, is set up from the explosion atlas, is ticked with the scaled time and is drawn around the two explosion batches, under and over. It counts nothing, and it never touches the game's stream.

For debris, the reach per speed drops to a constant tuned so the farthest piece lands about a quarter of the field away. The ease on the move changes so pieces decelerate and settle. Each piece also hands `BlastShow` a longer-lived shard that tumbles on after the fire is out. `debrisSpray` still makes the same game-number draws per piece, two each, and still returns early when the batch has no free sprite.

Bosses need a seen-only blast. I'll add `hullBlast(at, fireSize)` to `IXEnemyWorld`, with a do-nothing default so scenes without it are unaffected. The scene forwards it to `BlastShow::fireAt`, and the boss's dying loop calls its own `hullBlast()` in place of `smallExplosions()`. That still fires the small explosion from two draws and the per-frame sound, and it adds a fireball spread across the hull. The header needs the override and a forward declaration. It also needs read accessors for the glow batch and the blast show so tests can see them. The fake world in the enemy tests should record hull blasts. Grazing adds a scratch through `BlastShow`, gated by the existing sound cooldown.

A scene test should fire a small, a large and a huge explosion at strength 150, with two seconds of frames before each so the flash rule's throttle doesn't interfere. It should measure each light's largest visible scale, using the absolute x value because of the mirror, and how many frames it shows. It should check that popcorn is under half the carrier, the carrier is under the boss, and the boss is within `kLargestGlow`. It should also check that the carrier's debris is still live after its light is out. Finally, it should check that the boss's after-blasts stay pending for more than a second, and that everything is gone within about three seconds.